At a stored window scale that does not land exactly on the editor's aspect ratio, switching the corner resizer off and back on from the main menu changes the window size. For example, a 1.3 scale opens at 1235 × 506 but can come back as 507 high. The window should keep exactly the size it had through any number of off/on toggles. With the resizer off, the editor should keep no size limits or fixed aspect. With it on, it should have exactly one resize corner and the usual limits and aspect, so the setting never shifts the user's window.

Today `applyCornerResizer (true)` does three things. It calls `setResizable (true, true)`, sets limits from 0.4× to 8× the base size, and puts the fixed aspect ratio (950 / 390) on the constrainer. The off branch only calls `setResizable (false, false)`. So the constrainer keeps its limits and its aspect after the resizer is off. The existing test only checks `isResizable()` for the off state, so nothing catches that leftover state.

The failure shows up on the way back on. The editor truncates the stored scale, so 1.3 gives 1235 × 506, which is not exactly on the aspect ratio. With the stale aspect still there, turning the resizer back on lets the constrainer snap the window to the ratio, and 1235 wide becomes 507 high. The fix belongs in the off branch. When the resizer goes off, I reset the constrainer to what an unconstrained one looks like: default size limits and an aspect of 0.0. I take the default values from a freshly constructed `juce::ComponentBoundsConstrainer` rather than hardcoding numbers, so they follow JUCE's defaults. I also keep the `getConstrainer()` null check, as the on branch has. I could instead leave the aspect alone and try to re-apply the stored size after turning the resizer on, but that hides the cause. It would also leave an "off" editor carrying resize rules it has no business with.

I need the tests to pin several cases down. After off, there must be no `ResizableCornerComponent` child. The aspect must be 0.0, and all four limits must equal a default constrainer's. After on, called twice, there must still be exactly one corner, the minimum width must be 380, and the aspect must be back. I count corners with a small helper that walks the editor's children with a `dynamic_cast`. An editor opened with `resize_rightcorner` false never ran the on branch. For it I assert that a constrainer exists at all before reading it, and that its aspect is 0.0.

The main regression test should drive the real path: `menuItemSelected (QoMainMenuHandler::cmdCornerResizer)`. That path also flips `processor.resize_rightcorner`, so the test checks that too. I run it at three scales. At 0.5 the window is 475 × 195 and at 2.0 it is 1900 × 780, both exactly on the ratio. At 1.3 it is 1235 × 506, which is not, and that case exposes the bug. For each scale I toggle off, on, off, on and check the exact width and height every time. Going round twice shows the size doesn't drift on a second cycle. Each size failure message tags the scale and state so it says which step moved.

The menu handler presumably just calls `applyCornerResizer` and stores the flag. I still need to confirm it doesn't resize the window itself or save the size on its own. Otherwise the size check would fail for a reason other than the constrainer. The window-size persistence test that follows depends on the resizer state, so it is worth re-running after this.